The pop-up scene tests build small node trees by hand: a help scene with a panel, a tab node with its pages and back/next buttons, and an achievement pop-up with an image and two text nodes. Every child is created with `new` under its parent, and the creating reference is never given up. The nodes are reference counted and the parent probably takes its own reference, so none of these children is freed when its scene goes away. I want the parent to hold the only reference to each child, so the trees are freed with their scenes and the tests stop leaking.

Today each child is made as `new ControlNode(nullptr, parent, nullptr)`, or the same with `TabSceneNode`, `ButtonNode`, `SpriteNode` or `TextNode`, and then named with `setName(makeNameId(...))`. The roots (`help`, `popUp`, `hud`) are held in `CountedRef` and released at the end of scope. The children are not. `new` probably hands back a node with one reference, and passing the parent probably adds a second one owned by the parent. When the scene drops its children, each child still has the creator's reference, so it is never deleted. The HUD test's `add` helper has the same flaw, and it gets the same fix, a `release()` after naming. `hoverButton` there now goes through `add` as well.

I'll add a small template helper here, `child<T>(parent, name)`, modelled on `add`. It constructs the node under the parent, names it, drops the creator's reference, and returns the raw pointer. I could instead wrap every child in a `CountedRef` or call `release()` at each site. Either one adds noise at every call and is easy to forget at the next new site. A `CountedRef` would also keep a second owner alive until the end of scope, which hides whether the parent really owns the node. One helper also folds the repeated create-then-name pair into a single line, including the page loop, where the name is built from `"Tab" + std::to_string(i)`.

The order inside the helper matters. The node is attached to the parent in the constructor, before `release()` runs, so the release leaves the parent's reference behind and does not free the node. The helper therefore assumes a non-null parent. With a null parent, the release would probably delete the node and return a dangling pointer, and every call site passes a real parent. The returned pointers (`panel`, `tabs`, `back`, `next`) are used after creation for `setTabsCount`, `switchTab` and `isEnabled`. They stay valid only because the root scene is held by a `CountedRef` for the whole test body, and that is true in both tests.

The behavioural checks stay the same: the back button starts disabled, the pages turn within their count, and the achievement text is bound. These tests should keep passing as they are. Under a leak checker they should also now report no lost nodes. If some scene code quietly relied on the extra reference to keep a child alive, a use-after-free under a sanitizer would expose it, so that is worth watching when running them.